The player window has no vehicle-data panel. During playback the position and signal data that the recordings carry is not shown anywhere, and clearing vehicle data does nothing. Users need that data shown beside the file list, with the speed unit labelled, and the window still has to fit a 1280×800 screen.

Right now the client dialog's header gives access to the controller, the file list, the list controller and the video panes. There is no member for vehicle data, and ClearVehicleData is an empty stub whose comment says the panel comes later. I am adding a CVehiclePanel pointer member next to m_fileList and a VehiclePanel() accessor, matching the style of FileList(). The panel is built in BuildRightPanel under the file list, so it sits in the same column.

The controller hands side data to a static callback, and the dialog forwards kMsgVehicleData and kMsgSignalData to the panel. This probably keeps decoding off the UI thread. ApplyTexts has to set the unit text even when no language is loaded, or the label stays stale. The panel is constructed before the constructor calls SetSideDataHandler. The screenshot test should cover 1280×800 so the extra panel is checked at the smallest size the window is made for.